Changing or deleting many catalogue records now works one row at a time. Each row gets its own write, so a failure partway leaves the batch half applied. Nothing notices rows that another program has changed or deleted since the user read them. The list also has no cheap way to tell where the current record sits in the current order.

What is wanted is two things. First, a batch change or delete that runs as one transaction and skips and counts rows changed meanwhile. Second, a count of the records before the current one that does not walk the rows.

Today Table::Impl has DeleteRows, which deletes by row id, and per-record writes through the templated Write(groupable, body). Neither checks whether the bytes are still what the caller saw. I want ChangeRecords and DeleteRecords to take SeenRecord pairs of row id and RecordFingerprint. Each row is re-read into scratch_ through a ReadAsSeen helper, and a missing or differing row is skipped and tallied in BatchOutcome::changed_meanwhile. Everything runs inside one Write(false, …), so a refusal anywhere writes nothing. Write is a template local to table.cpp, so I'm adding WriteAlone as a std::function wrapper. The batch bodies probably live in another file and can't instantiate the template there.

For RecordsBefore I'm not stepping the cursor back. I count keys strictly below cursor_.key() in order.source(), or below cursor_.id() when the order is by row id. It returns nullopt when the cursor isn't on a record. Tests should check a row edited between read and batch, a deleted row, a failure rolling back every row, the current record staying current after a change, and a count of 0 for the first record.